FencedProcess::start and FencedProcess::startCopy each carry their own copy of the same setup and teardown around launching a child. Both create the close-on-exec pipe and set the wall-clock deadline. Both then close the write end, keep the read end and clean up if the fork failed. The two copies can drift apart. A fix to one, such as how a failed fork is handled, can easily miss the other. I want that shared bookkeeping to live in one place, so that the two ways of starting a fenced child stay in step. Behaviour should not change.

Right now both launch paths do the same steps. They call pipe2 with O_CLOEXEC and return false if it fails. They set deadline_ to steady_clock::now() plus limits.wallClock. Then they start the child: start uses vfork and execve, startCopy uses fork and runs the work callback. After that, the parent closes pipe[1] and stores pipe[0] in output_. If child_ is negative, it calls stop() and returns false. The only real difference between the two is how the child is created and what it runs. The before and after parts are copied word for word.

I'll move the common parts into two private helpers: one run before the child starts and one run after. The launch code stays inline in each function. vfork has strict rules: the child shares the parent's memory until execve, so the fork call can't sit inside a helper that returns before the child execs. The existing comment already warns that the child only makes system calls. Passing the launch step in as a callback would mean vfork returning twice through a frame that is gone, so the split has to go around the fork call, not through it. The header needs declarations for the two helpers. Neither touches argv or envp, so the child side stays unchanged.

The order has to stay exactly as it is. The deadline is set only after pipe2 succeeds. The parent closes the write end before it checks child_, so a failed fork still doesn't leave that descriptor open. output_ is assigned before stop(), which then closes it along with everything else. A test should cover both entry points. It should check that the wall-clock limit still kills a child that runs too long, that output arrives through output_, and that a child which writes nothing reaches end-of-file, which shows the parent's write end was closed.